The join benchmark always exits with status 0, even when a workload stops with an error because it gave a wrong answer. Scripts and CI that run the benchmarks never notice such failures. The program should exit non-zero when any benchmark reported an error.

At present main calls benchmark::RunSpecifiedBenchmarks(), prints the ratios and the 200k-versus-50k scaling lines, and returns 0 unconditionally. A run that hit State.SkipWithError, or something like it, for missed rows or keys is printed by the console reporter, but the exit code hides it. The filter, read and open-and-scroll benchmarks have the same flaw. So the fix belongs in the shared bench header as a runner that returns whether everything passed. It wraps ConsoleReporter, watches error_occurred in ReportRuns, and prints a note to stderr. I won't inspect each workload separately in every main.

In this file I keep the result in a bool, still print the ratios and the scaling lines so the partial timings stay visible, and only then return 1 on failure. Reporting through ConsoleReporter keeps the normal output. I still need to check whether that is the right choice when someone passes a --benchmark_format flag. A test should make one workload fail on purpose, then check the exit code is 1 and the stderr message appears. It should also check that a clean run still exits 0.